A column stream over a CSV file always uses the reader's standard chunk size in blocks, whatever the width of the streamed rows. With very wide rows, especially long declared string fields, each chunk holds a lot of cell memory. With narrow rows, chunks are small and change hands often, and each change leaves a core waiting. When the options do not set a chunk size, the stream should size its chunks by the cell memory they hold, within limits near the usual default. An explicit setting should still win.

Right now the constructor sets chunkBlocks_ from ChunkBlocks(options) in its initializer list and derives chunks_ from it. The cost of a chunk depends on how many OBS cells each streamed row carries. A string field takes ObsCellsForWidth(declaredWidth) cells, anything else takes one. So a fixed block count means very different memory per chunk for a wide table and a narrow one. At each chunk change a core waits while the last block of the next chunk is parsed. Small chunks therefore cost throughput, and large chunks of wide rows cost memory.

I'll target about 48 MB of cells per chunk. I estimate bytes per block as the cells of the streamed fields times sizeof(OBS), times the average rows per block (map.rows over map.blocks.size()). I clamp the result between half the standard size (at least one block) and twice it, so it stays close to the tuned default. If options.chunkBlocks is positive, the user chose a size and I keep it. If map.blocks is empty there is nothing to size, so I keep the standard too. When no field is streamed the row bytes are zero, and I pick twice the standard instead of dividing by zero.

cells_ is filled in the constructor body, so chunkBlocks_ and chunks_ can no longer be set in the initializer list. I'll assign them after the loop and give both members a default of zero in the header. Tests should cover these cases:
- an explicit chunkBlocks is honoured;
- a wide string table gets the lower bound;
- a narrow table gets the upper bound;
- an empty map yields zero chunks;
- chunks_ always covers every block.